The notification path in the TCP/IP export plugin sends everything through a separate delivery thread. The host's thread only hands the framed notification over, so even a client that could take the bytes at once waits for a thread hop. We want the host's thread to write to the first clients itself when it can, and hand only the remainder to the delivery thread. It must never block on a client or a contended lock. It must also avoid Wine-server round-trips when waking the delivery thread on Windows, because those are costly under Wine.

Today the Mutex wrapper in this header offers only lock, unlock and an assertion that the lock is held. Anything that wants to coordinate with another thread must block on the mutex, and there is nothing to wait on. The new notification design has the host's thread writing directly to some execute channels and leaving the rest to the delivery thread. That needs two things the wrapper lacks. The host's thread must be able to take a lock only when it is free, so it never stalls behind the delivery or worker thread. The delivery thread must be able to sleep until there is work and be woken cheaply.

So I am adding tryLock, annotated as an exclusive trylock that succeeds on true, so the thread-safety analysis knows the lock is held only in the success branch. That needs a new EXCLUSIVE_TRYLOCK_FUNCTION macro beside the other annotation macros. I am also adding a ConditionVariable tied to Mutex. On POSIX it wraps std::condition_variable_any, which can wait directly on our Mutex because the Mutex provides lock and unlock. On Windows I could wait on a socket or an event, but under Wine those go through the Wine server. A native CONDITION_VARIABLE is handled within the process. I am storing it as a single void* initialised to zero, which matches its idle state, so the header doesn't need windows.h. The Windows definitions of wait, notifyOne and tryLock live in the source file, which still needs updating. ConditionVariable becomes a friend of Mutex so it can reach the underlying handle.

On waits, a negative timeout means no limit, and callers must tolerate spurious wakeups and recheck their condition. Tests should pin down a few behaviours. tryLock fails while another thread holds the mutex and succeeds when it is free. A timed wait returns with the mutex held again. notifyOne wakes a waiting thread.